When a conversion tool runs past its time limit, the failure reads "Timed out after N ms". That wording is terse and technical, and it is what users see in the batch failure list. It should instead say in plain words that the conversion took longer than the most it may take, and name that limit in whole units, such as "2 minutes 10 seconds". The wording should be the same whether the tool runs alone or as a step of a tool server. Separately, another thread has no way to end a hanging run early. A run that is stopped should end and reap its tool and report that the conversion was stopped.

Today runCommand takes a program, its arguments and a timeoutMs. When the limit passes, it kills the process and waits up to reapTimeoutMs for it to be reaped. It then marks the result started and timedOut and sets errorLine to "Timed out after %1 ms". Nothing outside the call can end it sooner. A worker that is reading a sample through our sips, for a viewer that is closing, therefore has to sit out the full limit while the tool hangs.

For the message, I'm putting the wording in one function, tookTooLong(limitMs), so every path that reports a timeout agrees. The single-run path calls it directly. The ToolServer step path probably builds its own timeout text, and I still need to check that it ends up on the same helper. The new test expects identical text from both. A small duration formatter does the unit work. Below 1000 ms it gives milliseconds. Below a minute it gives whole seconds. Above that it gives minutes, plus seconds only when the remaining seconds are not zero. Leftovers are dropped rather than rounded, and a count of 1 is singular. The data rows pin this down: 100 becomes "100 milliseconds", 1000 "1 second", 2500 "2 seconds", 60000 "1 minute", 130500 "2 minutes 10 seconds" and 600000 "10 minutes". The last is the step cap that the batch tests rely on.

For stopping, I'm adding an optional pointer to a std::atomic<bool> to runCommand, with a default so existing callers are unaffected. These runs happen on threads without an event loop, so hooking a QProcess signal doesn't fit. Instead, the wait is split into slices of stopCheckMs (100 ms). Between slices the run checks the flag and the remaining time. When the flag is set, the tool is killed and reaped the same way as on a timeout. The result must not be marked timedOut, and errorLine becomes stoppedLine(), "The conversion was stopped", so a stop and a timeout stay distinguishable. I'm also adding a thread_local RunLimits with a scoped setter. Code deep in the picture readers can then pick up a stop flag from its thread without every signature changing. The stamp viewer's close is probably the first caller that uses it.

There are edge cases to watch. If a stop is set before the tool starts, it should still lead to a kill and reap rather than a leak. If the flag flips at the same moment as the timeout, either outcome is acceptable as long as the process is gone. A null stop pointer has to behave exactly as today.

Other files follow. The batch test's expected failure changes to the new 100 milliseconds wording. The viewer test drives a hanging sips through a PSD sample and expects the closing viewer to end it.

These tests pin the behaviour down. A hanging tool, from a shared test-support helper, runs with a 300 ms limit both alone and through ToolServer. In both cases the result must be timedOut, not ok, and carry the exact new line. A second test starts a run on a std::thread with the default limit and waits until the hanging tool's process exists. It then sets the flag and joins, inside a scope guard so the thread is joined even if the wait fails. It checks the result is not ok, not timedOut and equals stoppedLine(), and that the tool's process is gone, not even a zombie.